The certificate file cache and the CRL file cache each carry their own copy of the same logic. Both look entries up by path and check the file with stat (device, inode, size, modification and change times). Both store a new entry only if the file did not change while it was read, empty themselves when full, and stop working once this library's static objects are destroyed. The two copies have already drifted apart in how they hold the stat data and the cached value. I want one shared mechanism behind both, with no change in behaviour, so that any future fix only needs to be made once.

Right now ReadCertFile keeps a map of CertFileEntry records, which copy dev, ino, size and the two timespecs out of stat. It has its own mutex, a gone flag set by a static destructor, and a limit of 256. On a hit it calls X509_up_ref and wraps the pointer in a new Cert. ReadCrlFile does the same work with a CrlFileEntry that holds a whole struct stat and a shared_ptr, with a limit of 64, and just copies the shared_ptr. Each file has its own SameFile. The logic is the same; only the value type and the way a second hold of the value is taken differ. Both ForgetCertFiles and ForgetCrlFiles lock the mutex and clear the map unless the gone flag is set.

I'll put a class template in the header next to ParseCert, parameterised on the value type and on a function that gives the caller its own hold of a stored value. For Cert that function up-refs and wraps; for the CRL shared_ptr it simply returns a copy. I'm making it a function-pointer template argument rather than a virtual call or a std::function member because each instance is a single static with a fixed policy, and this keeps it free of runtime cost. The read step becomes a callable that takes the path, so the error check in the cert reader (Require on empty bytes with kCertRead) stays with its caller. The entry stores the full struct stat, and the comparison covers the same seven fields as before. The destructor takes over the job of the old CertFilesEnd and CrlFilesEnd structs: it clears the map and sets the gone flag under the lock. Each cache stays a file-level static in its own file, so teardown order relative to the other statics in that file probably stays as it was. That still needs a check against the buffer map's gone flag in the cert file.

The edge cases need care. A path that is not a regular file, or that stat fails on, is read without being cached. If the second stat differs, the value is returned but not kept. After teardown, Get still reads and returns the value but stores nothing. The extra hold for storage is taken before locking, and the freshly read value is what goes back to the caller, so the up-ref count for Cert matches the old code. The header needs sys/stat.h; it probably already gets mutex and string from somewhere, which is worth checking.

The existing tests for verifiers running while the cache is cleared already exercise both paths. While I'm there, I'll pull the duplicated engine-setup lambdas in the thread tests into one helper. A test should confirm that rewriting a cert or CRL file in place is picked up, and that a reused entry still verifies after ForgetCertFiles.